When one loudspeaker array in a design is edited, every affected field-point set is recalculated in full. Today the only shortcuts are reusing a set whose inputs did not change and rescaling a set when only gains changed. Moving, turning, steering, spreading, delaying, muting or adding or removing modules on one array among many still costs a whole calculation. That makes interactive design slow.

An edit of a single array should update each set from its previous levels, using only what that array contributes. The levels must still match a calculation from scratch, including near-cancellation between arrays. Memory use must stay bounded, and anything that cannot take the shortcut must still be correct.

The incremental-calculation tests count plan steps through a listener on the engine. Right now they count only reused and rescaled sets, on a two-set venue. The engine is about to gain a third way to produce a set, a step named SetFollowedOneArray. The tests need to count it and to check that every set produced that way agrees with a fresh engine. A coherent sum over arrays is not additive in power: the level at a point includes cross terms between arrays. So following one array means keeping per-point, per-band terms for each array and its pairings, and swapping out only the edited array's share. This is what ArrayTerms holds, with rows kept for the two arrays edited last, so going back and forth between two arrays stays cheap.

Subtracting the old array's power and adding the new one would be wrong. The cross terms carry the interference. I want a venue that punishes exactly that. A fourth array hangs where the first does, half a period of 1 kHz late, so the level there is a small difference of large terms. Rounding in kept terms would show up there first. The tolerance must be tight, 1e-9 relative per band. On failure the check should name the point, the band and both values, so a mismatch is easy to find.

Each edit of one array is its own parameterised case: move, turn, steering, spread, module count, mute, and the delay that brings the late array into phase. Each case should follow both sets. Moving an array under the balcony's front tests that its own lines of sight are worked out anew even when following. Some other cases must follow nothing. A gain change goes through the existing rescaling path, and its first change sums anew. An edit of two arrays at once follows nothing. So does a surface moved together with the balcony's points and an array, because the floor's lines of sight to every array change.

The subtle cases are partial ones. If the balcony slab moves without the engine being told, the floor's lines of sight to the unedited arrays change but the balcony's do not. Exactly one set may be followed, and the floor must still come out right. Replacing only the balcony's points likewise leaves one set to follow, the floor.

A single edit is not enough, because errors can pile up across steps that build on the terms the step before left. A sequence test should walk through many one-array edits: steering back and forth, moving, delaying, muting and unmuting, then removing a module and connecting a new one from the registry. Partway through, an edit of two arrays should sum anew, and the next one-array edit should follow again. After a run of followed steps the engine takes the sums anew. The test pins the exact step where each set is summed anew, and checks every band against a fresh engine after every step.

Terms cost memory in proportion to points times bands times array slots. The engine needs a budget that the sets' terms share. I should set a budget that fits the floor's 72 points over four arrays but not the balcony's. Then a move of one array follows exactly one set, and both still match a fresh calculation. The from-scratch helper should remove its arrays from the throwaway engine afterwards. That is probably needed so the shared clusters stop reporting to it, which is worth checking.